Start-up feels slow: the window does not show its first picture until the world map has been read, even when the current view does not show the map. The map should only hold up the first paint when the eclipse view needs it or the Charts Manager opens next. Otherwise it should load just after the first picture appears, so the program looks ready sooner.

Right now StartTimerTimer always calls SetupGlobe right after PurgeTemporaryPictures. Then it opens the chart editor if WorkList is empty, and then marks started_ and fits the window. So reading the map sits on the path to the first paint for every view. I keep the eager call only when ActRep is vmEclipse or the work list is empty. In every other case I set globePending_ and post a custom event at Qt::LowEventPriority - 1. That priority is below the paint request, the same way the wheel summary is handled. When customEvent receives the event, FinishStart does the pending SetupGlobe, sets started_ and calls FitOnceFramed. A fixed timer would only guess how long the paint takes. Posting at that priority lets the event queue order the work for me. I also drop kStartDelayMs to 0.

There are edge cases. If the window closes before the posted event arrives, FinishStart has to bail out on closing_ or terminated_. FormClose should first run the pending SetupGlobe, so the map state is what the normal path would leave. SetupGlobe clears globePending_ itself, which covers a view switch to eclipse before the event runs. A test should pin down that the map is set up exactly once on each path, that started_ is set only after it, and that closing early still leaves the map set up.